When a TLS 1.2 server sends a warning alert such as unrecognized_name and then carries on with its handshake, our HTTP errors still blame that warning. If the connection later fails, the message says the peer ended the TLS connection with an alert of its own. That is false, because the peer went on after the warning, and it sends people after the wrong cause. This happens directly, through an http proxy and through an https proxy. In these cases the error should keep libcurl's own description. Real alerts that do end a handshake must still be reported as they are today.

The alert test drives a child process through every alert in `kAlerts` at every place in `kPlaces`, for one TLS version and one level. Each request is checked for whether its error says "<who> ended the TLS connection with an alert of its own: <name>", names the proxy it went through, and does not blame a certificate. `run_table` builds that whole cross product internally, so every case has to be a real alert that ended the handshake. I cannot express the case I now care about: a TLS 1.2 warning that the peer went on after, where the error must not claim an alert at all.

The cause lies in how the failure is read. On the GnuTLS build we remember only the last alert the session received. So a warning that came early and was followed by more handshake messages looks the same as a warning that was the last thing before the close. Through an https proxy there is a similar gap. `proxy_ended_tunnel` treated a proxy's close_notify as the proxy's own end, even when the origin's bytes had come through and the proxy was only passing the origin's close along. The fix is to track, on GnuTLS, whether a handshake message arrived after the alert. For the proxy, a close_notify or a warning should count as its own end only when nothing of the origin's came through. This test file has to grow so it can pin that down.

I do not want to add a second hand-written loop beside the table. Instead I turn the loop body into `run_cases`, which works over a vector of `Case` values. Each case holds a display name, the `AlertScript` for the peer, the `Place`, and the expected alert name. An empty alert name means the reverse check: the message must not contain the "ended the TLS connection with an alert of its own" phrase. The proxy-naming and certificate-blame checks apply to both kinds of case. The peer's reported trouble is still appended to any failure. `check` then runs the child and expects the number of PASS lines to equal `cases.size()`, rather than a product of array sizes.

`check_table` becomes a builder of cases. While I am there I split it by whether the place's peer is the https proxy or an origin, which gives eight tests instead of four. That probably keeps each child comfortably inside its 110 s limit now that it serves more than one kind of test. It also makes a failure say at once which side broke. Named constants for the versions and levels replace the bare 0x0303, 0x0304, 1 and 2.

The new test takes only places whose `at` is `AlertAt::BeforeCertificate`, since the peer has to have a rest of the flight to send after the warning. At each of those places it sends a TLS 1.2 warning with code 112 (unrecognized_name, as servers send for an unknown name). The script goes on with the handshake and then closes, and the error must not name any alert. That means the peer script needs a way to continue after the warning. The test support's `AlertScript` and `TlsAlertPeer` still need a look to make sure they can do this.

The test should pin down that this case is not blamed on the peer, on the direct path, through the http proxy and through the https proxy. It should also confirm, through the eight table tests, that every fatal alert and every warning that did end a handshake is still reported with the sender's name and the alert's name.